Labels longer than the 16-bit public paper width or length field can hold lose their size. Reading back 40000 gives a wrapped negative number. The device mode should keep and report the whole label size. An application that sets the public field itself should still win.

Today `datDevLong` handles P_PageWidth and P_PageHeight like the DPI ids. It returns the signed 16-bit public field, and `datSetDevLong` writes `static_cast<SHORT>(value)`, so 40000 wraps. I keep the whole value in the private parameter at `THDMParamOffset(id)`. The test reading 40000 back depends on the setter storing it there, probably through the common path after the switch, and I need to confirm that. The public field gets `PublicLength(value)`, which is held to 16 bits: 40000 shows as 32767, and -40000 as -32768.

On reading, the private value counts only while the public field still matches it, either held to 16 bits or simply cast, as an older writer leaves it. Any other public value was set by an application and is returned as is. Simply trusting the parameter would ignore those edits. The callers also need a look: paper list entries and form validation should read and write through these functions when a private record exists. `PaperWidth` and `PaperHeight` should stop sign-casting, and the stock dialog should clamp sizes to a WORD. Tests should pin the held public value, the whole read-back, the cut-field case, an application override, and negative values.